Rename rules can't be saved or loaded yet. A regex rule, with its list of pattern/replacement pairs, each one on or off, and its ignore-case setting, has no stored form. It needs one that writes every field and rejects input missing any of them, so saved presets restore exactly and malformed data fails loudly.

RegexRule today holds a vector of Pair values (pattern, replacement, isEnabled) plus ignoreCase. It has matchCounts and related logic, but no JSON conversion, so nlohmann::json can't round-trip it. The other rules are getting to_json/from_json as free functions in the morvane namespace, so ADL finds them. I'll match that pattern rather than use a member or a macro such as NLOHMANN_DEFINE_TYPE. The macro would read fields directly and skip the constructor. Rebuilding through RegexRule(pairs, ignoreCase) keeps any setup the constructor does. It probably also feeds the regex cache.

Encoding writes "pairs" as an array of objects with pattern, replacement and isEnabled, then "ignoreCase". Decoding uses the json_fields helpers requireArray, requireString and requireBool, so any missing key or wrong type throws. Nothing gets silently defaulted. The header needs json_fwd.hpp and the declarations, with a comment describing the shape. Tests should cover a round-trip of several pairs with mixed enabled flags, an empty pairs array, and failure on a missing isEnabled or a non-array pairs.